The station's units-per-hour figure is averaged over everything since the station started, so it lags badly after pauses and is noisy in the first minutes. It should reflect only the last quarter hour. It should show nothing until there is enough to tell. The JSON event output should also be produced outside the display.

StationDisplay keeps a `start_` time point and divides the units it has counted by the time since then. That gives a lifetime average. A station that stood idle for an hour still drags that hour into the figure. A station three seconds in with five units shows an absurd rate. I want a rate over a sliding fifteen-minute window. That logic belongs in `station::UnitRate` with an injectable clock, so a table of cases can test it without sleeping: early seconds give no rate, too few units give no rate, five units in two minutes give 150, only units inside the window count, and old units give zero. Only pass and fail count as ended units, so `Ended()` is called on those verdicts alone.

The per-event JSON and `UnitJson` currently live in the display's source. I am moving them to `station/event_json.h` as `EventJson(event, rate)`. That way the HTTP operator page can probably emit the same objects, and the rate travels with them. The header keeps `UnitJson` reachable through a using-declaration, so existing callers still compile.